The eight-lane vector helpers in the envelope code pass and return 32-byte vectors by value, and a file-wide pragma hides GCC's -Wpsabi warning about it. Its comment says these values never cross a call between the AVX2 build and the plain build. That is not guaranteed. When a small inline helper is not inlined, one out-of-line copy can be shared by both builds, which pass such vectors in different ways. I want the code to build cleanly with the warning left on, and both builds to give identical minima and maxima for every query.

Right now `Load8`, `Min8`, `Max8`, `LanesIn`, `Pick`, `ReduceEach` and `Store8` all take or return the 32-byte `V8` by value. `Extremes::Add` does too. `WholeGroupExtremes` and `UpperLevel` are built twice through `target_clones("avx2", "default")`. The AVX2 clone keeps a `V8` in one register, and the default clone lowers it to SSE pairs. GCC warns under -Wpsabi that passing or returning such a vector changes ABI when AVX is off. The file silences that warning with `#pragma GCC diagnostic ignored "-Wpsabi"`, on the grounds that the values never cross a call boundary between the two builds.

That reasoning depends on inlining, and the compiler does not promise it. `inline` is only a hint. If `Min8` or `ReduceEach<true>` is emitted out of line, the two clones call the same linkage-merged symbol, and one caller passes the arguments differently from what the callee expects. The pragma also hides any future mistake of this kind. So I would rather remove the conditions that cause the warning and then drop the pragma, so the compiler reports it if by-value vectors come back.

The obvious alternatives are weak. I could force inlining with `always_inline` on every helper, but that still relies on an attribute being honoured on every path, including the `default` clone. I could also keep the pragma and trust the comment, which is the current state. Passing by reference removes the problem: a `V8&` or `const V8&` is a pointer at the ABI level in both builds, and once inlined the compiler optimises the memory away as usual. So the helpers become out-parameter forms. `Load8(v, p)`, `Store8(p, v)`, `MinInto(a, b)` and `MaxInto(a, b)` update their first argument, and `PickInto<kMin>` chooses between them with `if constexpr`. `LanesIn(in, a, b)` and `ReduceEach(r, out)` write into a reference. `Extremes::Add` takes const references. I'll rewrite the comment above the typedefs to say vectors go to and from helpers by reference only.

Call sites need local temporaries (`v`, `out`, `mins`, `maxs`, `in`) in place of nested calls. In `UpperLevel`, the ternary that picked between `Load8(...)` and `kHighest`/`kLowest` no longer works because `Load8` returns nothing. I'll set each `lo[k]` and `hi[k]` to its neutral value first, then `continue` past the load when `g * F + k >= entries`. That matches the old condition `g * F + k < entries` exactly. Entries past the end must still reduce as neutral padding, or the last group of an upper level picks up stray values. In `WholeGroupExtremes`, `hi[k]` is copied from `lo[k]` after the first load, as before. In `ReduceEach`, each round must keep the same shuffle pairing, just written into the accumulator and picked in place.

Some `V8` use outside these helpers still needs checking. Lambdas, other functions taking `V8`, and anything `Extremes::Finish` calls should not reintroduce by-value passing. Otherwise the warning returns once the pragma is gone, which is what I want, but it has to be fixed before this builds cleanly.

For tests, the envelope queries should be checked against a plain scalar min/max over random data. Those checks should cover ranges that start and end inside a block, ranges that cover whole groups, and level counts that are not a multiple of eight, since those exercise the padding in `UpperLevel`. Ideally the checks run on a machine where the AVX2 clone is selected, and also with the default path forced, and both must agree. The build itself should compile this file with -Wpsabi active and produce no warning. Probably the CLI render path also reads envelopes, which would give an end-to-end check, but I'd still confirm that before relying on it.